The scale plan that describes what `KDsetup` draws (its marks, labels and dots) cannot be compared for equality. Tests need to check a computed plan against an expected one in a single comparison, rather than field by field, so that any difference in what is drawn shows up.

Today `ScaleMark`, `ScaleLabel`, `ScaleDot` and `ScalePlan` are plain aggregates with no equality operators. Anyone who wants to check a computed plan has to walk its `marks`, `labels` and `dots` vectors and compare each member by hand. I want `==` on the whole plan. `std::vector` equality needs its element type to have `==`, so each element struct needs one too. The cleanest way is a defaulted friend `operator==` on each struct, which compares members in declaration order and stays correct when a field is added.

A defaulted `==` also needs `GaugePoint` to be equality-comparable. That probably holds already, but I still need to check it, and add one if not. `ScaleColour` is an enum and `bool` is fine. `ScaleLabel::text` is a `string_view`, so it compares by content, not by pointer, which is the behaviour I want. Vector equality is order-sensitive, so a test should pin down the exact drawing order as well as the contents. A test should build an expected plan for a known arc and inputs and compare it with one `==`.